The fixed-point 8-bit convolution code builds its GDMA input loads and output stores by calling the raw move-command generators with long runs of positional integers: four shape values, then two groups of four strides, a format and a direction. Nothing in a call says which stride group belongs to local memory and which to global memory, and the order of those groups flips between loads and stores, so a misplaced value compiles cleanly and moves the wrong data. These calls should say plainly which side is which, match the neighbouring fixed-point convolution code, and emit exactly the same commands as today.

Today the fix8b code issues three kinds of transfer. In `load_input`, the ordinary path calls `tensor_stride_move_gen_cmd` with the local buffer first, then the global source, the shape (gn, icg, in.count, w), the global strides (group_words, plane_in, w, 1), and then the local strides (ceil_div(icg, NPU_NUM)·P, P, w, 1). In `store`, the same generator takes the local buffer first again, but the stride groups come in the other order: local strides first, then global strides (oc·plane_out, plane_out, ow, 1). The three_ic path calls `tensor_general_move_gen_cmd` once per batch. Its source shape is (3, kh, rows, w) and its destination shape is (1, 3·kh, rows, w), so each side has its own shape as well as its own strides.

The trouble is that the address order stays fixed while the meaning of the stride groups follows the direction. Someone reading a store has to recall that the first stride group now describes local memory. Nothing checks it, since every argument is a plain int. The fix16b convolution code is being moved to one shared way of describing these transfers, and I want fix8b to use it too, so both layers read the same way.

My plan is to describe each side of a stride move as its own value: a global address with its shape, strides and format, and a local float32 buffer with its strides. The direction then comes from whether the call is a load or a store, not from a trailing enum. I considered a small wrapper local to this file that only reorders the arguments. I dropped it because it would still leave bare integer groups, and fix16b would end up with its own separate version. For the general move I still spell out both sides, because the source and destination shapes really do differ. Grouping each shape and each stride set into a four-element value already makes it much harder to swap two of them, even if the call keeps a flat layout.

The main risk is changing behaviour without noticing. Each value must land in the same slot it fills now. For the load that means the global view gets group_words and plane_in, and the local view gets ceil_div(icg, NPU_NUM)·P and P. The store gets the mirror image. The format stays FLOAT32 on both sides, and the `node` argument is passed through untouched. The literal zero after each local address in the old calls also needs care. The new helpers probably supply it themselves, but I still need to check that the value they pass really is zero. The per-batch offset `buf + b·group_bytes` and the shape for the three_ic case must carry over unchanged. The shape is only needed once, on the global view, because the local view reuses it. I need to confirm the helper copies the shape across and does not assume anything else.

Beyond this file, I need to include the shared header that provides these views. The fix16b loader and stores are moving to the same helpers, including the store that writes a word pair with local strides (32, 32·rows, 32, 2). That case is a good check that the local view passes arbitrary strides through and does not compute them from the shape.

A test should show that the command stream is the same bit for bit. I would capture the GDMA descriptors generated for several layer configurations and compare them before and after. The configurations should include multiple batch groups, more than NPU_NUM input channels so the ceil_div term matters, a nonzero starting row, and the three_ic path with stride_h greater than 1. The store should be covered at a nonzero oc0 and group index.